The loop in `describe(league)` that lists each bar's team and table counts is spread over several separate statements. That makes a one-line summary look busier than it is. Tidy it so it reads as one compact expression per bar, with exactly the same output text.

Right now `describe` starts from the team count and a fixed label. It then loops over `league.n_bar` bars. For each bar it appends a space, the bar's `n_team_this_bar` value, a slash, and its `n_table_this_bar` value, using four separate `+=` statements inside a braced loop body. The behaviour is fine. The code is just wordier than the format it builds, " teams/tables" repeated once per bar. I want to chain `append` calls on `text`. Each call returns the string, so the whole per-bar piece becomes a single statement and the braces can go. I'm using string literals in place of the char literals, which gives the same characters.

The output must not change. The separator order, the indexing through `at(b)`, and the empty-league case (no bars, so just the prefix) all stay identical. Any existing test that checks the `describe` text for a small league with two or three bars should still pass unchanged. It's worth confirming one such test exists, and adding it if not. No callers need to change.